The dialog test table cannot yet express a case where the user answers Cancel to a message box, so the Cancel branches of the dialogs go untested. The table should be able to say that message boxes are answered Cancel, and the script syntax should document it.

Each Row in this test table carries a script of steps. Before the dialog opens, a few setup words are understood: "hold" takes the port away, "silent" makes the box stop answering, and "gk=v" sets GenLock register k. Every message box the dialog raises is probably answered the default way, so paths where the user cancels (a confirmation, a retry prompt) are never exercised. I want a "cancel" setup word that makes message boxes come back as Cancel for the rest of that row. It belongs with the other setup words because it conditions the environment rather than being a user action on a control. The comment also has to make clear that these words come first, before any typing or clicking.

The code that parses scripts and the message-box stub elsewhere need a look, and probably need changes to honour the word. A test should pin down rows where a prompt appears and Cancel leaves the lent group unchanged (an empty "after") and sends the expected frames, or none. It should also cover "cancel" combined with "hold" or "silent".